Unit lookups fail once the host runs in a language other than English. The seeded data-item catalogue stores each item's unit category in English, but categories are only matched against their translated names, so under Russian or Chinese a seeded item like Depth gets no unit list and no conversion factor. Channels whose unit was stored by its English name ("m", "ft/h") are not recognised either. Categories should match whether stored in English or in the current language, and a channel's stored unit should resolve to the right factor and format within its parameter's category, in every language.

Today `MatchCategory` walks `CategoryNames` and accepts a stored category only when it equals `mdMultiLang::GetCaption` of the English name, returning that category's units from element 1 on. Under English the caption is the English name, so all works. Under another language the caption is translated, and a row seeded with "Length/Diameter" matches nothing. The current Chinese test even asserts this, expecting `GetUnitList("Length/Diameter")` to be empty "now translated". That is the failure I want to remove: the seeded catalogue writes English, while the data-item editor writes whatever name it showed in the language it ran under.

One option is to rewrite stored categories to the current language on load. I would rather not touch stored data. Matching either form is simpler: the English name or the displayed name in the language in force. A category stored under a third language still matches nothing, and I accept that. Units have the same problem. `Fill` writes the translated caption into each `UnitDef.Unit`, so the English name is gone once the catalogue is loaded. I will record the English names per array in a hash keyed by the array's first element, filled alongside the captions. A stored unit can then be found by its English name under any language. `MatchCategory` will return the whole array, element 0 included, so indices into the English name list line up.

For a channel I need a lookup by stored unit name rather than by index: given the item and the stored unit text, find the item's category and return the matching `UnitDef`, reporting whether it found one. The same name must resolve within the item's own category. "ft/h" under ROP gives factor 1.0 and format "0.0", while Depth with "m" gives 0.3048 and "0.00", and with "ft" gives 1.0 and "0.00". The data rows for `unitByStoredName` pin these down.

The misses matter as much. The match is exact, so "M" for Depth fails. A real unit from the wrong category ("psi" under Depth) fails, as do an unknown unit ("furlong"), an empty unit, an item with no category (Gas), an item not in the catalogue, and the Time item. In each case the function must report failure and leave the caller's `UnitDef` untouched. I check that by passing a `marker()` value and comparing every field against it afterwards.

A second data-driven test runs under every language via `ovixtest::addEveryLanguageRows`. It sets up the captions folder and profile, loads captions, calls `InitUnits`, and checks that each of the seventeen English category names yields a non-empty list equal to the one for its displayed name, `gUnitCategories[k + 1]`. It also checks that under non-English languages the displayed name really differs, so the test isn't trivially passing. A category in another language (Russian "Давление" under Chinese, Chinese "压力" otherwise) must give an empty list. `GetUnitDef` on the seeded Depth, index 2, must carry 0.3048 and the translated unit text. This file needs `monitordb.h` for that setup.

Finally, I will update the existing Chinese test. The English category now gives the same list as the translated one. `GetUnitDef("Depth", 2)` yields "米" with 0.3048. A lookup of Depth by the English "m" succeeds and returns "m" with 0.3048. The `result` declaration moves up so these new checks can use it before the Hole assertions.